The benchmark reports how long a scan takes, but not what happens afterwards, when a user works with the resulting long list. I want it to also measure the list from the largest library's scan: Select All, Deselect All, resizing the window and scrolling. That way, slow painting or selection on big results shows up in the numbers.

Right now the benchmark driver measures each library size's scan in turns, and then optionally deletion, but nothing about the list left behind. The other process already has probes keyed by name, taking an M3U and a root. So I'll add a "list-habits" probe there. It scans, times Select All and Deselect All until painted, and takes the mean frame time over 20 resize steps and 20 PageDown presses. It reports select-all as the main time, with rows and the other timings as extra fields.

On the driver side, I'll run it once, only for the largest size (m_vecSizes.back()), and skip it when m_vecSizes is empty. Running every size would add little. The stem must match the naming used by the scan measurements, "keep-<files>-<first keep>", with the "-inplace.m3u" suffix and the "lib-<files>" root, and those files have to exist by then. I'll reuse measureInTurns with a single command and take its front child. The printed line gives rows, select_all_ms from ms, the reported fields, and peak memory. A quick run should confirm that every key parses and that none is missing.